The differential tests against the oracle rarely exercise documents that contain no carriage returns. Random documents almost always hold some CR, so the line-feed-only path through the line-break handling goes effectively untested. I want coverage that regularly feeds LF-only documents through the same comparison against the oracle, so disagreements on that path surface.

RunCases takes a seed, builds options with RandomOptions and a document with RandomDocument, and compares the compressor against the oracle with Agree. On the first disagreement it minimizes the input and fails with the seed, the options and the small input. The generator probably emits '\r' often enough that nearly every document of meaningful length contains at least one. The line-break passes likely branch on whether any CR is present, so the branch for line feeds only barely runs. I could change RandomDocument's character mix, but that would shift what every existing seed produces and weaken the current tests. A cheap alternative is to strip CR after generation.

I plan to add an optional withoutCr flag to RunCases, defaulting to false so current callers are unaffected, and to erase '\r' from the doc when it is set. Erasing may shorten the document, which is fine, and it can leave it empty, which the oracle should handle anyway. Minimize then works on the CR-free input. A new test runs 100000 cases of up to 200 bytes from its own seed range starting at 2'000'000'000, chosen so it probably does not overlap the ranges the other tests use. That check still needs a look.